A comment quotes peak rates of 12.72–12.89 kg/s at steps of 0.7–0.05 s as evidence for the step bound, but does not say which slug closure produced those figures. They come from the closure whose memory was one step long. A reader who compares them with current runs may be misled, so the comment should state their provenance and point to where that closure is explained.

The comment below the opening line of land_on_opening justifies capping the step at BRIDGING_TIMES sqrt(D/g). It cites a peak of 13.47 kg/s against 12.72–12.89 at 0.7–0.05 s. Those comparison figures come from runs under the slug closure whose memory lasted one step, and the comment does not say so. If the closure now behaves differently, someone rerunning the cases would probably not reproduce them and could wrongly doubt the bound. I don't want to drop the numbers, because they show why the bound exists. I also won't re-derive them here. The smallest honest fix is a parenthetical that names where they came from and refers to mixture_share, which presumably documents the closure's memory.

This touches only a comment, so behaviour stays the same. I should check that mixture_share really describes the one-step memory. If it doesn't, the reference needs to point elsewhere. No test is needed.